When the game opens a window at the size it asks for, on a small screen or a desktop with panels the window can end up larger than the usable area, or with its title bar or edges off screen once the window manager draws its frame around it. The player then has to drag or resize it before playing. The first time the window appears as an ordinary window (not full screen), it should sit with its whole frame inside the desktop's usable area. After that, its size and place should stay as the player leaves them. Windows on off-screen test drivers should be left alone.

Today `Window::create` makes the SDL window at the requested size and `Window::show` only calls `SDL_ShowWindow`. Nothing checks the window against the display's usable bounds, so a large window on a small screen, or one whose frame adds a title bar, can spill past the panels or off the screen edge. Leaving full screen restores the saved `windowed` rect, or just clears the flag, and does no check either.

The fit calculation belongs in a pure helper taking the usable area, the frame borders and the client rect, and returning the client rect to use. That keeps the rules testable without a window manager. I'm adding `placeOnDesktop` with `FrameBorders` and `DesktopRect` in a WindowPlacement header for this. The SDL side gathers the inputs. It reads `SDL_GetWindowDisplayIndex`, with 0 as the fallback when that is negative, then `SDL_GetDisplayUsableBounds`, `SDL_GetWindowBordersSize` and the current position and size. It then applies the result, calling `SDL_SetWindowSize` only when the size changes and `SDL_SetWindowPosition` only when the rect differs at all. If usable bounds can't be had, it gives up. If borders can't be had, it treats them as zero. The catch is that border sizes are only known after the window manager has framed the shown window. So I need a wait, `awaitWindowFrame`, that returns once the frame exists, or at once with no window manager, and waits a second at most.

The placement must happen exactly once, and only when the window is really on the desktop in windowed mode. A `placed` flag on `Impl` records that. I'm not re-placing on every show: once the window has been placed, moving or resizing it is the player's business. The entry points are `create` when the window is not hidden, `show` when not fullscreen, and both return-to-window paths in `setFullscreen`. Those paths are the branch that restores the `windowed` rect and the ordinary `fullscreen == false` branch. All but `create` go through a private `placeFirstWindowed`, which only acts if not yet placed and `SDL_WINDOW_SHOWN` is set. That covers a game that starts hidden and shows later, and one that shows first in full screen and meets the desktop only when it drops to a window. Calling it in `show` after `SDL_ShowWindow` keeps the shown flag true for the check.

The off-screen and dummy drivers have no desktop. The tests draw on them at arbitrary sizes, so resizing there would break them. `onDesktop` compares `SDL_GetCurrentVideoDriver` against "offscreen" and "dummy". In that case `placed` is still set, so later calls do nothing. A null driver name is also treated as no desktop.

Other things to handle: the header gets the new private method and a note on `show` describing the once-only behaviour, and the window-manager helper header declares `awaitWindowFrame`. `<cstring>` is needed for `strcmp`. One edge case to watch is the maximise path in `setFullscreen`. The other is a window created hidden and then made fullscreen before it ever shows. It should stay unplaced until it first becomes windowed while shown.

Tests should pin down the pure `placeOnDesktop`. An already fitting rect comes back unchanged. An oversized client shrinks so that client plus borders fits the area. A window hanging off any side, including the top where the title bar sits, moves inside. Areas with a non-zero origin, such as a panel on the left or a second monitor, are respected. On the off-screen driver, a created window keeps exactly the requested size, including after toggling fullscreen off.